When a player profile in the save folder is damaged (cut short, or random bytes), it just disappears from the player list with no word to the player. The menu should tell the player, in one line and only once, which damaged profiles were found and where they are kept.

Today TMainMenu::Init clears the list and calls LoadPlayers, which searches the profile files and fills the playerList box. Player::Load now keeps a damaged file aside and records its name, and TakeDamagedProfiles hands those names over and empties the list. Nothing in the menu reads that list yet, so the player never learns why a profile is missing. I'll split the current body of LoadPlayers into ListPlayers and add TellDamagedProfiles. It joins the names with ", " and shows them through ShowError, using a "damagedprofile" string from GameText::TranslateFormat, which still needs adding to the texts. LoadPlayers becomes ListPlayers followed by TellDamagedProfiles, so other callers still get told.

Init cannot just keep calling LoadPlayers. The error dialog would open before ShowFirstWindow, and the first window does not come while a dialog is open. So Init lists the players, shows the first window, and only then tells. Because the names are taken, a second LoadPlayers shows nothing. The menu test should pin down the one-line message, the player select window staying visible under it, and a later LoadPlayers not opening the dialog again.